The engine code still carries leftovers from when it was a single CSV comparator. Functions sit in namespaces like `rowlark::analysis::CSVComparator` and `rowlark::compare::CSVComparator`. They take `table::CSVTable` and `records::Uuid`. Includes are written relative to the engine's own folders, such as "analysis/...". Please bring the learned-pattern code in line with the engine layout and naming the rest of the code is moving to: paths prefixed with engine/, the plain `analysis` namespace, `table::Table`, and `records::UUID`. Behaviour must stay exactly the same. This only makes the code consistent and easier to navigate.

The learned-pattern source includes its own header and HeaderTerms through "analysis/..." paths and lives in `rowlark::analysis::CSVComparator`. Four helpers in it take `const table::CSVTable&`: `isStructured`, `normalizedHeader`, `patternTarget` and `applyPattern`. So does the public `applyLearnedPattern`. The anchor id is typed `records::Uuid`. The matching code in compare and the mapping edits are being moved to the new names at the same time. If this file kept the old ones, it would no longer agree with its own header. It would also disagree with callers such as `chooseRightColumn` in MappingEdits, which now calls `analysis::applyLearnedPattern` directly.

The work is a pure rename. The include paths gain the engine/ prefix. The namespace collapses to `rowlark::analysis`, with the closing comment updated to match. Each `table::CSVTable` becomes `table::Table` and `records::Uuid` becomes `records::UUID`. I could leave a namespace alias or using-declarations so old spellings keep compiling. I would rather not, because that keeps the stale names alive and hides callers I haven't migrated. It is better to let the compiler point out every remaining use. The logic itself is untouched. `isValidIndex` still bounds-checks against `columnCount()`. `isStructured` still checks `structuredColumnIndices()`, and pattern application still fills only free right columns whose structured flag matches the left column. This relies on `Table` exposing the same `columnCount`, `structuredColumnIndices` and `headers` interface that `CSVTable` did, which is probably true but worth confirming as it compiles.

The header has to change with this file. It needs the engine/ include paths for Mapping, UUID and Table, the new namespace, and the new parameter types on `applyLearnedPattern`. Callers need the `CSVComparator::` qualifier dropped. Any other users of `analysis::CSVComparator`, and tests naming it, still need a look. The build configuration probably needs its include roots adjusted so the engine/ prefix resolves.

Since behaviour must not change, the existing learned-pattern tests are the pin. A test should confirm these things still hold after the rename:
- choosing a right column for an anchor fills related columns by the learned prefix pattern;
- structured and unstructured columns never pair;
- an out-of-range or negative index yields an empty normalized header rather than a match;
- the returned `filled` count matches the number of mappings actually updated.